A host key pressed again right as its release delay runs out can end up marked as not held, even though it is physically down. The render thread's per-frame tick clears the key's down flag, and a key-down from the window thread that lands at that moment gets overwritten. In practice ALT drops out in the middle of a hotkey. A key pressed again while its release is still pending must stay down, whatever the timing between the two threads. The fix should come with a two-thread stress test that pins the behaviour down.

Today hostKeysTick counts each key's releaseTimer down with a compare-exchange. When the exchange takes the timer from 1 to 0, it then stores 0 into down. hostKeyDown on the window thread stores 0 into the timer and then 1 into down, both relaxed. The two steps in the tick are not one unit. The window thread can run its whole key-down between the tick's successful exchange and its store to down, and the tick then wipes out a press that arrived after the delay ended. The relaxed orders also give no guarantee about how the two atomics are seen relative to each other across threads.

I don't want a lock on this path, and packing timer and flag into one word would touch every reader of down. Instead I give the last step a visible intermediate state. The tick parks the timer at a reserved value (all ones), clears down, then tries to swap the parked value back to 0. If that final exchange fails, the window thread wrote the timer in between. A key-down stores 0, or a later key-up stores ticks. Either way a press happened, so the tick sets down back to 1. The counting loop has to treat the parked value like 0 and leave it alone. The step above 1 stays a plain decrement that retries on a spurious or real failure.

Correctness depends on a single order across both atomics. hostKeyDown must write the timer before the flag, and the tick must read the timer after its own store to down. So I move these accesses to the default sequentially consistent order, and hostKeyUp's exchange as well. Take a key-down whose timer store falls before the tick's parking exchange: that exchange fails and the loop retries from 0, which ends it. If the store falls after it, the final exchange back to 0 fails and the flag is set again. It does not matter whether the key-down's own store to down came before or after the tick's clear. A key-up that lands during the parked window sees a nonzero timer and returns early, as it would for any pending release. The tick's recovery then leaves the key down with the new timer counting. That case probably deserves a second look, but it matches the existing "not released twice" rule.

The scanCode and pressed accesses can stay relaxed. I'll add comments at hostKeyDown and in the tick about the required order, so nobody reorders the two stores later.

The test needs a real render thread calling hostKeysTick in a loop, with keyCallback set to null so only the table is exercised. The window thread presses and releases a key through hostKeysHandleUsage. It waits until the timer has left 2, spins a pseudo-random short while, and presses again. It then waits for two more ticks and checks that down is still 1, repeating for many rounds within a time bound. It should also assert that enough rounds ran to mean something.